Exporting the grid to a text file destroys the previous export before the new one exists. The file is truncated when the export starts, so if the walk over the records fails half-way (for example, another program deletes a record the export has not yet reached), the user is left with half a file and the last good one is gone. The old file should stay untouched until the new one is complete, and a failed export should leave no stray files. The replaced file should keep its permissions, and a symlink should keep pointing at the new file.

Today the `TextFileWriter` constructor opens `m_file` on the target name with `WriteOnly | Truncate`, and the destructor is defaulted. Each chunk goes straight into the real file, so the old content is gone as soon as the writer exists. `finish()` only flushes and closes. An exception from the record walk, such as "Record not found", leaves a truncated file behind. The fix is to write beside the target and rename over it only in `finish()`.

`QSaveFile` is already included here and looks like the obvious tool. As I understand it, though, its commit syncs to disk, and this writer promises that nothing waits for the disk during an export of every record. So I write to a part file myself, named after the destination with ".part", then ".part1" and so on, for up to 100 attempts. I open it `NewOnly` so that a file of the user's own with that name is never overwritten. If an open fails and the name does not exist, the folder takes no new files, so I stop trying. In that case I fall back to truncating the target in place, which still works when only the file itself is writable. In `finish()`, after close, `std::filesystem::rename` moves the part file over the destination. A rename error goes to `fail()`, and `m_partName` is cleared only on success. The destructor removes the part file whenever `m_partName` is still set, which covers both an abandoned writer and a failed rename.

There are several edge cases. If the target exists but is not a regular file or is not writable, I refuse up front rather than replace it by renaming. For a symlink that resolves, the destination becomes its canonical path, so the link survives and the real file is replaced. A dangling link keeps the given name. When the target exists, the part file takes its permissions before it is written.

The header needs `m_destination` and `m_partName`, and its comment must say that the replacement happens only on finish. Tests should show that an abandoned writer leaves the old file and the user's own "out.txt.part" untouched. They should also check that a finished writer replaces the file and keeps its permissions, and that a write through a link leaves the link in place and no stray files in the real file's folder. A grid export that fails half-way should leave the last export intact with nothing else named "out.txt*".